Starting a computation from the progress dialog is hard to follow and easy to get wrong. The dialog takes nineteen loose arguments, the engine expects the sweep's line count before the cells per line (the reverse of the dialog's naming), and its storage must be freed by hand. The engine also writes straight into the main window's grids while it runs. I want the computation set up from one bundle of settings and owned by whoever starts it. Results should reach the main window's grids and the working file at regular points, so both the GUI and the command line stay simple.

Today the dialog derives from SweepReceiver and passes its arguments straight through to initComputation. These are the four matrices by reference, plus engine flag, the parent window and the dialog itself, permutations, precision, confidence level, delta, bandwidths, geographic flag, sizes and seed. The engine probably keeps its state outside any object, because the destructor has to call freeComputation when Finish never ran. The receiver interface is shaped around the GUI. The engine asks IsRunning, calls YieldStep and Update, and calls SaveResults without handing over any data, so the receiver has to already hold the grids. The command-line receiver shows the cost: it carries references to both matrices and implements empty YieldStep and ShowPaused just to satisfy the interface.

I plan to have the dialog own a Computation through a unique_ptr, built from an EngineSettings, the coordinates and the genotypes, with the dialog as its ComputationReceiver. The receiver narrows to four calls: cellComputed, checkpoint, completed and paused. Instead of being polled, the receiver asks for a pause through requestPause. In the dialog, cellComputed does what the engine used to drive: it updates progress, yields to pending events, and requests a pause once IsRunning turns false. SetProgress, YieldStep and the rest stay on the dialog as plain members, no longer overrides. The Update override, which only forwarded to wxDialog::Update, goes away. The destructor shrinks to deleting the stopwatch, since the unique_ptr releases the engine.

Because the computation now has its own grids, checkpoint must copy them into the main window's grids before the working file is written. Copying whole matrices every time would be wasteful. Only the row the sweep stands in, or the one it just finished, can have changed, so I copy rows line−1 and line. The copy has to tolerate a negative row at the start, a row past the end once the sweep completes, missing storage, a null target, and a mismatched row length. In any of those cases it skips that row rather than writing past it. The dialog keeps the two grid pointers for this.

The command-line receiver moves to the same interface. It saves the matrices handed to checkpoint and requests a pause after a signal or a failed write, which means it needs the computation attached after construction. Whoever constructs the dialog has to build the settings, keeping nbColumns as the line count and nbLines as cells per line; that caller still needs a look. Tests should move to the split engine headers. They should pin down that a checkpoint leaves the main grids equal to the computation's grids, that a dialog or signal stop turns into a pause at the next cell, and that a completed sweep still copies its last row.